The charge-ward test fixture starts the post-charges window with nobody logged in at the station, and its nurse N001 is created without any user rights. Now that the window weighs the logged-in nurse's rights before a revoke asks anything and again at every save, these tests no longer reflect a real shift. They would be refused, or would only pass by accident. The fixture should have N001 logged in for its whole life, holding the rights to post charges, enter assessments and receivables, so the tests exercise the real path.

Today ChargeWard sets the fixed server time, the station settings and the NIC departments, and adds nurse N001 with password "nicu" but no rights string. It never sets gCurrentUser. The supply test file has its own small RAII helper that points gCurrentUser at a clsCurrentuser for a scope and clears it afterwards. That helper was written for the revoke check alone. With rights now checked on save as well, every charge-ward test needs the same thing, so the helper belongs in this shared header rather than in one test file.

I will move the helper here, along with the includes for clsCurrentuser and the components state that declares gCurrentUser. ChargeWard gets a private member that logs N001 in. Because it is a member, it is initialised before the constructor body runs, so the window can never load without a current user. Its destructor clears the global when the fixture ends. I still need to check whether any window outlives the fixture and reads gCurrentUser late. N001 is added with the rights string "|1|3|9|13", which per the fixture comment covers posting charges, assessments and receivables. I am passing it to addNurse's rights parameter rather than granting rights per test.

Follow-on work is in the other tests. The supply file drops its private copy of the helper. The rival-revoke test signs as N001 instead of N002 and now expects a single "0982 N001" credit. Tests should confirm that a save by the logged-in N001 goes through, and that a revoke still depends on whoever signs in.